In the retail sales line editor, a new line is always proposed on the warehouse's first-expiring batch that has stock. What the operator's cart and the document's other lines already take is ignored. So the editor can propose a batch that is already used up and show its raw stock. The check then accepts a quantity that batch can no longer supply, and the row is written whole on one batch. For sales, the proposal, the stock shown and the check should all count the other lines. A line that one batch cannot hold should be spread over the next batches, the way the till and barcode scanning already do.

Today FormActivate and stockText both call firstExpiringBatch(t.gSn, t.ckSn) for a new line in CartAdd or DocNew mode. That looks only at warehouse stock per batch. The LineCheck that confirmChecks builds carries the cart flag, docNo and rowId, but no warehouse, no mjph and no idea of the batch texts the write will store. So sale::checkLine cannot test each batch against what remains after the other rows. When the line is written, nothing splits it. The barcode path already allocates over the document's lines through allocateOutbound, so the editor is the odd one out.

I'll keep the behaviour for every kind except sales. A sells() helper compares editorKind().prefix with sale::kPrefix. Where it holds, the proposal comes from sale::proposedBatch, which sees the other cart rows and document lines. For the other editor kinds firstExpiringBatch stays as it is. The proposal and the stock text must use the same call, or the figure shown and the batch proposed disagree. I could make firstExpiringBatch itself aware of other lines. But it has no cart or document context, and other kinds would change with it.

For the check I fill in c.spreads, c.ckSn and c.mjph, and c.stored with the texts the write will actually keep. Those are not simply the edited fields. I run them through lineBatchTexts, as the kit reading does, and then m_batch.apply with the expiry checkbox and dates. That way the check sees the same ph, mjph, yxq and scrq the row will hold. Otherwise the spread check could judge a different batch than the one stored. An empty batch number in stored means "read from the texts shown", which the header comment covers. After the write, the lineWritten hook calls sale::spreadEditedLine with the row id, warehouse and docNo. It has to run inside the write's transaction, and I need to confirm that the base class calls the hook there. For a modified line, rowId is kept. For CartAdd the check uses 0, so the row is not excluded from the other rows.

The test should drive the editor road through writeLine and then spreadEditedLine. It should assert that the batches are taken first-expiring-first, that a line larger than its batch becomes several rows, and that a second line is proposed after what the first one takes.